The splash form TfrmPresentacion publishes its two labels, img and lblVersion, as public members of the class, although nothing outside the constructor needs them. The labels should become private details of the form, so the class's public surface shows only what callers really use.

Today the constructor of TfrmPresentacion assigns two public QLabel pointers, img and lblVersion. It sets each one's object name, geometry or alignment, pixmap, and the version palette. The header declares both as public fields and forward-declares QLabel only to support them. Both labels are children of the form, so Qt frees them with it, and nothing in this file reads the pointers after construction. The member fields hold no state worth keeping. I will make them local auto* variables in the constructor, drop the fields, and drop the QLabel forward declaration from the header.

This fits the wider cleanup, where other forms are also hiding their widget members. Before removing the fields I need to check that no other code, tests included, reads frmPresentacion->img or lblVersion. If something wants the version text, it can still find the label by its object name, "lblVersion". A test should check that the splash still shows the picture and the version label, and it can locate them with findChild by object name.